When the sound server behind an ALSA device goes away mid-stream, some plugins fall into an xrun that every recovery brings straight back. The stream then keeps recovering forever without moving a frame. It is never reported as lost, and every round counts as a fresh xrun with more frames lost, which inflates the statistics. The stream should notice that its repairs go nowhere, declare the device lost within a short time (tens of milliseconds), and count a run of back-to-back recoveries as one xrun, not many.

Today `CAlsaStream::Recover` calls `MarkLost` only on its early failure check and when `snd_pcm_recover` itself fails. It returns false in both cases. Otherwise it calls `snd_pcm_recover`, bumps `recoveredXruns`, resets `lastDelay`, and for a counted `-EPIPE` adds one to `detail.xruns` and `FramesMissed(moved)` to `detail.framesLost`. A plugin whose server has vanished accepts the recover call each time and then reports `-EPIPE` again on the next read or write. `Recover` never fails, so the device never gets marked lost, and both counters keep growing.

I track how many mends have happened in a row with no frame moved. A new member, `fruitlessMends`, is reset to zero wherever frames actually move: in `CaptureStep` when `moved > 0`, where `framesRead` is advanced, and in `PlaybackStep` where `framesWritten` is advanced and `starved` is cleared. Once the count reaches `MaxFruitlessMends` (5), `Recover` marks the device lost with the current error and call, and returns false, before it tries another recover. Each mend is followed by a poll step's wait (`WaitMilliseconds` is 10), so that comes to roughly 50 ms. A wall-clock timeout like `StuckDelayTime` would be the other obvious choice. But whether frames moved is the real signal here, and counting in place needs no extra clock handling.

The xrun statistics change too. Only the first mend of a run increments `detail.xruns` and adds to `framesLost`, so a chain of repeated recoveries reads as one event. `recoveredXruns` still counts every mend. A test should use a fake PCM that returns `-EPIPE` after every recover and check three things: the stream is marked lost on the sixth failing call, after five successful mends; `detail.xruns` is 1; and an xrun followed by real frames resets the count, so later xruns are counted again and nothing is marked lost.